Button pictures are loaded from whatever file sits at the expected path, with no check of what it is. A damaged file, a file of another kind or size, or a very large file is still accepted as a button face. Each button should take its picture only from a whole BMP of that button's exact size, and otherwise fall back to no picture.

Today the face table gives each button a stem, a caption, an underlined letter and two picture paths. The loader's load takes only a path and hands back whatever Qt's readers make of the file. The button then takes on the picture's size. Nothing says what size a face should be, so a wrong file is simply drawn. I am making size part of the load contract. PictureLoader::load gains a QSize, and the Qt loader accepts only a whole BMP of exactly that size, skipping files over its byte limit. The faces table is where that size has to come from. FacePictures gains a size, and makeFace takes it with a default of 128 by 26, since every button shares it except Close in the features window, which is 126 by 24.

That placement is better than keeping sizes inside the loader, which would spread per-button knowledge around. FacePictures, its callers and the code that passes the size on to load probably all need a look. The counting test double now records the size asked for with each read and builds its picture to that size. A test should therefore check that Close is asked at 126 by 24 and the others at 128 by 26, for both picture variants.